The pool now trusts a connection used moments ago and skips the liveness check before reusing it. That breaks the shared test fixture. Its tests end sessions between two statements and count on every kept connection being checked first. They need the fixture to keep that behaviour so they can still exercise the check.

The test fixture TestRoad builds its pool with the default ConnectionPool constructor. The pool's constructor now takes a fourth argument, a trusted duration. A connection whose last use falls inside that window is lent as trusted and skips the still_alive round trip. With whatever default window that argument probably gets, a test that terminates a backend right after a statement would get the dead connection back unchecked. The next statement would then fail instead of running on a replacement.

I'll give the fixture's pool the trusted window explicitly as zero. The other arguments are set to db::kept_connections, db::kept_idle_limit and steady_clock::now, probably the pool's usual settings, so only trust changes. A zero window means every kept connection is checked however recent its use. I'll leave a comment saying why. Tests that want trust, like RecentlyUsedSessionIsTrustedAndItsLossIsNeverRetried, swap in their own pool with a one-hour window and set road.place.pool back to road.pool afterwards.